Diagnostics go missing from logs that a terminal shows correctly. A progress meter's lone carriage return glues a diagnostic to the next output. A stray 0x1A in the middle of a log cuts off everything after it. Two logs written one after the other, each with its own byte order mark, lose the second log's first diagnostic. The sound layouts should read lines the way a terminal shows them, so each of these diagnostics is reported exactly once. The VS Code example should also shrink to a single task, and that task must not raise problems from the raw log lines that --Echo passes through.

Today the physical-line splitter takes the classic C-runtime view. Only an LF ends a line, and one CR directly before it is dropped. With the all-carriage-returns option every such CR goes, but a CR anywhere else stays in the line. The first 0x1A truncates the log, and only a byte order mark at the very start of the log is skipped. A build that prints "[ 50%] Building x\r" straight after a diagnostic therefore hands the rule a single line holding both. A 0x1A that a tool wrote mid-stream hides every diagnostic after it. For the sound layouts I want terminal semantics instead. A run of CRs ends a line, and an LF right after the run belongs to the same line end, so CR LF and CR CR LF each count once. A 0x1A ends the log only when nothing but line ends and 0x1A follow it. A mark that opens any line is dropped. The classic reading stays as it is, because it documents what the old tool did.

The obvious alternative is to strip or replace lone CRs inside a line. That still merges the diagnostic with the meter's text, so I split instead. Splitting changes meaning in this recipes test table. The case with a CR inside the file name and the case with a CR inside the white-space run before the location both assumed that a CR stays in the line. Under the new rule each of them breaks into two lines, so their expected outputs no longer hold and they go. The CI-annotation test that had an excerpt containing a CR now ends the excerpt at "return".

The VS Code example goes down to one task using base $msCompile. The recipe test should assert that there is exactly one task and check its base, not loop over two. I also want to cover the echo case. Users run with --Echo, so the problem matcher sees the raw toolchain lines as well as the msbuild-style ones. The test should append every line of examples/tricore-build.log to the golden msbuild output and still expect exactly the listed problems, once each, for both the older and the current matcher readings. That pins down that a raw TriCore line never matches $msCompile's pattern.

In the layout fragment tests I want every sound layout checked against the same byte patterns. They are a meter's CR after a diagnostic, 0x1A mid-log, 0x1A at the end followed only by line ends, and two UTF-8 or two UTF-16 logs concatenated. Each expected text must print exactly once, and no printed line may contain a CR or 0x1A. The line reader's header comment must describe both readings, and probably its streaming code needs the same rules. That still needs a look.